The tray icon's tooltip shows only the window title, so a user with the window hidden cannot tell whether keywords are still being searched. It should also report how many keywords are searching, plus the current total. Separately, the Export button should stop depending on whatever text is sitting in the entry box.

Today the panel header declares `ExportRequested(const QString&)`. The panel emits it with `entry_->text()`, and the main window forwards that text to `controller_->ExportButton`. For the export I drop the parameter so the signal carries nothing, and the main window calls `ExportButton()` with no argument. The controller's signature has to change to match, and I still need to check its callers.

For the tray tooltip, the main window needs to know how many keywords are active. I am adding `SearchingCount()` to the panel. It counts the items whose start button (tag 0) style differs from `kStartBtn`, which means both running and stopping tasks are counted. It skips list items that have no item widget. The tooltip is then rebuilt whenever a button style changes, an item is removed, all items are cleared, or the total label changes. A test should cover the count: zero when all buttons are idle, and the correct number when some are running or stopping.